The code base is not formatted consistently. Short member functions and constructors are wrapped across several lines in one place and written on one line in another. Long signatures and calls break at roughly 100 columns in some files and run much wider in others. Trailing comments line up at different columns, and include lists are not sorted. I want the whole source tree reformatted to one house style with a wider line limit. Behaviour must not change, and future diffs should show only real edits.

In this header, `UnitRecord` lists its unit slots (length, force, moment, stress, the two temperature slots, pressure, diameter, thickness) with trailing comments aligned to one column. The `temperature_label` array beside them, with its longer declaration, pushes its comment further right. `UnitRecord::temperature` and the `Shown` constructor are each spread over several lines even though their bodies are a single expression or an empty initializer list. The other files show the same pattern. Signatures such as `opening_pass`, `write_pass` and `write_jacket_wall` wrap early. Builder chains like the `FixedLine` call put several calls on one line. Short switch cases sit on the same line as their labels. An include block lists report.hpp out of alphabetical order.

I'm doing this by running the formatter over every file with one config rather than touching files by hand, so the result is reproducible and CI can check it later. That config needs a wider column limit, short functions collapsed onto one line, trailing comments aligned, includes sorted, one call per line for long chains, and case bodies on their own lines. In this file, that means re-aligning the slot comments to the column of the `temperature_label` comment. It also means collapsing `temperature` and the `Shown` constructor to single lines.

The risk is purely semantic drift. Sorting includes could matter if a header depends on include order, so that needs a look. Nothing else should change meaning: the `m12` expression, the temperature formula and every string literal must stay byte-identical, including split literals the formatter might rejoin. The test is a clean rebuild and the existing report output compared against the previous output. Running the formatter a second time should produce no changes.